An installed program works on its first start: it picks the default data folder and saves it as ROOT. When it is started again, the folders it uses no longer match that first start, probably the shared folder that holds the bundled laws. Every later start should use the same share and data folders as the first one.

When ROOT is empty, MDIMain::MDIForm_Load takes exchange::defaultDataRoot(program), saves it as ROOT and passes it with program to store::setFolders. It never saves Path. On the next start ROOT is set, so that branch is skipped. The comment I am adding states the cause: with ROOT set, an empty Path no longer falls back to the program folder, so the folders come out wrong. I still need to check where program comes from to confirm this.

The fix is to save Path as program right next to ROOT, and only when Path is empty, so a Path the user already chose is kept. The test in DbFolderComesFromRootElsePath should reload with XDG_DATA_HOME set, twice so that repeated starts are covered. It should then unset the variable and check that share is still usr/share/lexora and root is still xdg/Lexora.